When a new screen is built in the middle of a frame (by N, Up or a paste), its first auto-fit step depends on where the previous screen left the view. The same recipe then gets framed differently depending on what was shown before it. The first fit should measure from the new screen's own fresh view.

In fitView, the centring measures item bounds through the registry's origin. A screen can be built after this frame's view input has already been handled. Its fresh view (zoom and pan reset) then has no origin written yet, so the first fit step measures against the stale origin left by the previous screen. That explains why the result varies with the earlier pan. The simplest fix is to call applyView at the start of the fitting in fitView, after the spans are computed and before the exactFit and auto-fit branches. That way the origin always reflects the current model. Reordering the frame so that building happens before view input would be more invasive. It would probably also disturb the other paths that call fitView, which still need a look.

The test should pin this down. For earlier pans of -2000, 0 and 2000 at zoom 0.5, it builds a 2×2 recipe and places items right of centre in the fresh view. After one fitView, it expects panX to be exactly -3 every time. One identical step for every earlier pan shows the measurement ignores history.